The parameterized test for unusable serial port names reports each case only by its index, such as /0 or /4. When one fails, the output does not say which name was involved: the overflowing COM number, the very long name, the path under a file, or the name with an embedded NUL. Each case should show up under a short, readable name so failures can be told apart at a glance.

UnusablePortNameTest is instantiated over five UnusableNameCase values that hold only a name and the expected error text. With no name generator, GoogleTest numbers the cases. I can't just derive the test name from the port name. One is "COM" plus 5000 nines. Another contains a NUL and '/' characters. The '/' in "/dev/null/port" is also not allowed in a test name. So a sanitised form of the name would be either illegal or useless as a label. A fixed label per case is cleaner.

I'll add a const char* label as the first member of UnusableNameCase and give each case a short alphanumeric label: comPast32Bits, comPastInt, comTooLong, underAFile and embeddedNul. Then I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.label as a std::string. The labels have to stay unique and use only letters, digits and underscores, or GoogleTest will reject the instantiation. Putting the label first means every brace initialiser needs updating, but these five are probably the only ones. The test body reads name and text by member name, so it should not need to change; I'll still check that. No behaviour changes. The check is that the listed test names now show the labels.